Reading a column under several alternative reader choices while also asking for the digit text keeps every alternative's digit strings for the entire column alive until the end. On wide or long columns with several alternatives, that multiplies peak memory by the number of alternatives, even though only one reading's digits per field are ever returned. The digits returned should stay the same: for each field read, the text of the first alternative that read it, and empty for ambiguous fields. Memory use for them should stay about one column's worth.

Right now `read_alternatives` allocates `texts` as one vector of strings per alternative. Each `read_column` pass fills its own slot. Only after all passes does the per-field agreement loop move `texts[first][i]` into `digits` when the agreement is `kRead`. So every alternative's text for every field is held at once, though at most one survives per field. The numeric readings in `read` and `states` are needed together for the agreement check. The digit strings are not, so that is where the waste is.

I plan to keep a single `texts` buffer that each pass reuses. Right after each pass I copy out the digits for fields not yet claimed, where this alternative's state is `kRead` and its value is not NaN, and mark them in a `taken` bitmap. `digits` is sized up front rather than after the loop. I think this picks the same text the agreement loop would have taken as `field[first]`, since "first" is probably the first alternative with a real reading. I still need to check that against how the agreement is computed. I cannot tell from the agreement later which field will turn out ambiguous, so that case now clears `(*digits)[i]` explicitly. The `kRead` case no longer touches digits.

Edge cases: with `digits == nullptr`, `taken` is empty, so the extraction loop does nothing and no text buffer is passed. Strings moved out of `texts` are left in a valid but unspecified state, so I need to confirm that `read_column` fully rewrites its output vector on each call and does not assume it is fresh. A test should compare digits field by field with a single-alternative read of the first agreeing choice. It should check that ambiguous fields come back with empty digits, and that a field the first alternative missed but a later one read gets the later one's text.